Converting very long numbers between hex text and decimal text needs dependable behaviour when the heap runs short. rtBigIntHexToDecimal and rtBigIntDecimalToHex must fail with RTS_NO_MEMORY and leave no blocks behind, whichever allocation is refused. Once enough memory is available, they must produce the same text as going through the octet form with rtBigIntSetStr and rtBigIntToString. Nothing checks this today. In rtBigIntHexToDecimal, the error handling is threaded through one carried status, which makes the cleanup on each failure path hard to confirm.

Today rtBigIntHexToDecimal sets a local stat to RTS_OK and guards most later steps with a check on it. If rtIsHexText rejects the digits, stat becomes RTS_BAD_VALUE and readHexLimbs is skipped. The function still computes `negative` and the digit bound, skips negation and the string allocation, frees limbs when they differ from stackLimbs, and returns stat. If the heap allocation for the text fails, stat becomes RTS_NO_MEMORY, nothing is written, limbs are freed, and stat is returned. As far as I can trace, every exit frees the work area. But a reader has to follow stat through half a dozen conditions to be sure of that.

There are three ways this function can fail, and they happen at different times. Bad digits are known before the text allocation is ever tried. So I return early at that point: free limbs if they came from the heap, and return LOG_ASN1ERR with RTS_BAD_VALUE. After that the only possible failure is a null str, so str itself can guard the output step and the final NO_MEMORY return. That removes stat completely. The limbs are freed on one shared line before either outcome, so the early return is the only other place that frees them. The NO_MEMORY return still goes out without LOG_ASN1ERR, as it does today; I am not changing that here.

Some edge cases stay as they are. A value that reduces to zero limbs still writes a single '0'. The sign is still taken from an even digit count whose first digit is 8 or above, and the text still starts at str plus capacity minus one minus len. rtBigIntDecimalToHex probably needs the same audit of its failure paths, and I still need to look at it.

The test should use a heap probe that refuses allocations after N successes. It raises N until the call stops returning NO_MEMORY. After every attempt, it checks that the heap head is empty. It should require more than two steps before success, which shows that the limbs and the text both came from the heap. It needs inputs long enough to get past the stack limbs and the caller's area: 1200 hex digits beginning with 8, so the value is negative, and 1300 decimal digits. Finally, it compares the result with the rtBigIntSetStr and rtBigIntToString round trip.